The lobby server's per-peer connection cap cannot be raised, so it cannot accept as many clients as we need. The fix should be to run several peers in one process on the same UDP port and let the operating system spread clients among them, each client staying with one peer. Today a second peer on that port cannot bind at all. When a client reconnects on a new socket and lands on another peer, the peers also need a way to tell that it is the same client and not a stranger.

Right now Startup passes the resolved bind address straight into enet_host_create, which creates the socket and binds it in one step. SO_REUSEPORT only works if it is set before bind, and enet gives me no hook to set it in between. So when a second peer tries the same port, it fails and Startup returns SOCKET_PORT_ALREADY_IN_USE. I am adding a sharePort flag to SocketDescriptor. When it is set, I create the host unbound by passing nullptr, set SO_REUSEPORT on host->socket, bind with enet_socket_bind, and then refresh host->address with enet_socket_get_address, because the bound port may be assigned by the system.

If any of those three steps fails, I destroy the host and set it to null. That sends it through the existing error path, so the failure behaves exactly like a failed bind. Peers that do not share the port keep the current single-call path, so their behaviour does not change. I could have patched enet to take socket options at creation, but doing the work here keeps the library as it is.

Sharing also needs a way for peers to recognise a returning client. Each connection already keeps the proof from its Hello, so I add GetGreetingProof, which looks it up under mutex_ by GUID and returns 0 if the GUID is unknown. The interface and the RakPeer declaration both need this method. Tests should check two things: two peers with sharePort can bind the same port, while a second peer without it still fails. They should also check that GetGreetingProof returns the Hello's value for a connected system and 0 for an unknown GUID.